The NFA matcher cannot be used with Kuklewicz POSIX disambiguation in forward, non-trie mode. With REG_KUKLEWICZ set, matcher_available refuses it and compile sets up no simulation context. Users who want Kuklewicz-style submatch extraction through the regular regexec path need this mode supported and freed cleanly.

Right now simctx_t is explicitly instantiated only for lhistory_t, zhistory_t and phistory_t, with update_offsets<> instantiated only for lhistory_t and phistory_t. compile and regfree pick the history type from the flags. The REG_KUKLEWICZ case falls through the `!(flags & REG_KUKLEWICZ)` guard and gets no context, and matcher_available rejects it. I'm adding a separate history type for Kuklewicz, khistory_t, rather than reusing phistory_t, which is built around the other POSIX algorithm. Since simctx_t's members are defined in this translation unit, I need explicit instantiations of simctx_t<khistory_t> and update_offsets for it. Without them the new allocation in compile and the delete in regfree won't link.

The ordering of branches matters. zhistory and leftmost are checked first, so Kuklewicz only applies when neither is set. Backward and trie combinations stay unavailable, because REG_TRIE would hand the Kuklewicz matcher a trie context. The existing phistory branch stays reachable only without REG_KUKLEWICZ. Tests should run Kuklewicz forward matching on submatch-heavy patterns and compare offsets with the expected POSIX results. They should also check that the backward and trie variants still report the matcher as unavailable, and that regfree frees the new context.